The test sources are formatted inconsistently. In this keys test, short single-statement loop bodies sit on their own line beneath the `for`, while other tests in the project already keep such loops on one line. Other test files have similar drift in line wrapping and comment spacing. I want the test code brought into one consistent style so that running the formatter is a no-op and reviews stop picking up whitespace noise. Test behaviour must not change at all.

In this file several loops have a single unbraced statement as their body, placed on the next line. This happens in the zero-fill check over `e->text`, in building `names`, in filling `order` and calling `g_jsKeys.CreateKey` per thread, in joining the threads, and in the per-thread `ASSERT_EQ` comparison. Elsewhere in the test code the same shape is already written on one line, for example the `ASSERT_EQ(script->Image()[i], 0)` loop in the script object tests. So the two-line form here is drift, not a deliberate choice. The same cleanup is probably needed in the sibling test files too: two spaces before trailing comments, two spaces before `// namespace`, and re-wrapping calls that run past the line width or were split when they didn't need to be.

I join each loop onto one line instead of adding braces. Braces would be the other obvious fix, but they would go against the one-line style the rest of the tests already use and make the code longer. Every joined line stays within the width the other files wrap at. Where a line would run too long, as in the `kMaxScripts` JSON loop in another file, the body goes on its own line.

The main edge case is the streaming `<< text` and `<< names[i]` after `EXPECT_EQ`/`ASSERT_EQ`. These must stay attached to their assertion, and they do because only whitespace moves. Each body is already a single statement, so no control flow changes. No new test is needed. The existing keys tests, including the multithreaded interning check, should build and behave exactly as before, and a formatter pass over the tree should then report nothing to change.